After sign-out, requests can still go out to our backend under the ended session. Dialogs, sheets and overlays that belong to that session also stay open over the sign-in screen. Once a session ends, only signed-out calls should reach the backend: sign-in and password reset. Anything left open from the old session should close as cancelled, so its data does not leak into the next session.

Today makeApiClient builds an AuthInterceptor from the secure storage and the client alone. For any request to our own backend, that interceptor reads the access token and sets the Authorization header if there is one. Nothing in it knows whether a session is live. A page or pending task that fires after _signOutLocally has started can therefore still reach the backend. I want one shared gate object that sign-out closes and that reopens when the auth state becomes authenticated. The interceptor checks it and cancels every own-backend request except sign-in and reset-password calls. Checking the token alone is probably not enough, because the storage is cleared asynchronously. A gate closed at the very start of sign-out acts before that.

makeApiClient now has to read the gate from the container through a provider and pass it in. The auth notifier, the test override and the app shell that closes overlays on the closed signal need the same gate. A test should pin down that a closed gate rejects an ordinary backend call as Cancelled. The same test should check that sign-in and password-reset calls still go through.